When a player session ends, the game view it was attached to keeps holding the overlay and error-observer callbacks the session installed, and those callbacks capture the session. The view outlives the session, so ending a session should leave the view with no callbacks pointing back at it.

Today QzPlayerSession's destructor only calls shutdown(). The session hands the view an overlay and an error observer that capture the session, and QzGameView keeps them in overlay_ and errorObserver_. The view lives longer than the session. Once the session is destroyed, the view still holds closures that refer to a dead object, and anything that calls them afterwards reaches freed memory. The fix is to clear both callbacks in the destructor after shutdown(), using the existing setters with nullptr. Those setters post to the game thread and wait, so the clearing is ordered with any callback use on that thread. Clearing on the view's side on detach would also work, but the session installed the callbacks, so its destructor is the place that knows they have to go.

A test needs some way to observe this. I'll give QzGameView a query that reads overlay_ and errorObserver_ on the game thread under contextLock_. The test builds a view over a surface whose makeCurrent() fails, creates a session with an empty bundle inside a scope, and checks that callbacks are present during the session's life and absent after it ends. Whether an empty bundle builds a session without trouble probably needs a look.